When a stylus press arrives while an earlier press was never lifted, because the host window lost the mouse, the new press is dropped as noise. The window holding the earlier press never gets its button-up, and the user's next tap is ignored. A second press should first finish the earlier one on the window that held it, then be delivered normally.

In drainInput, a Pointer event with PointerPhase::Down breaks out of its case when s.stylusDown is already set, on the belief that a second press without a release is noise. In practice the release is usually lost because the host window lost the mouse. The window that got the first WM_LBUTTONDOWN still holds s.capture and waits for a lift that never comes. The new press is thrown away, so the user's tap does nothing. Instead of dropping the event, I want to close out the stale press. I clear stylusDown. If find(s.capture) still returns a window, I post WM_LBUTTONUP to it under s.lock, with the new point converted into that window's coordinates through screenOrigin. Then I reset capture to 0 and let the normal down path pick the target.

The lift goes at the new point because no other lift position is known. If the captured window has since been destroyed, find returns null and only the state is reset. The test should inject two Downs in a row and then an Up. It should expect four messages: the button's DOWN, the button's synthesized UP, the top window's DOWN, and then its UP. The Backend.h include is probably unused here now, so I drop it.